One test covers an observer that drops the last pointer to a selection while that selection is notifying. It checks only that the pointer is null afterwards, that the observer was called, and that it ends detached. It does not show that the selection stays alive until the notification is over. It does not show that observers after the one that releases it are still called, or that the selection is really destroyed at the end rather than leaked. The test should pin down all three, because a use-after-free or a leak here could go unnoticed.

Today the final part of the test sets `third.onUpdate` to reset `selection`, then calls `replaceAllItems` with an empty selection. It then checks `selection.isNull()`, that `third.calls` is 2 and that `third.getNbSubjects()` is 0. None of that can tell the wanted behaviour apart from two bad ones. In the first, the selection is freed the moment the pointer goes and the notification loop runs on a dead object, which may happen to pass. In the second, the selection is kept alive forever and simply detaches nothing else. The detach check on `third` alone would also pass if only some observers were dropped.

To make destruction observable, I give the selection something that only it owns and that reports its own death. That is a small `SnItem` subclass that sets a bool in its destructor. It is built with empty parts, and `clone` and `isEqualImp` are kept minimal, with identity as equality. The change that triggers the notification must not drop that item itself. Emptying the selection with `replaceAllItems` would destroy the item early and prove nothing. So I add the item and replace the primary item with `makeItem(3)` instead. That item is probably not the watched one, but this needs a look at how the primary is chosen.

I also attach a second observer, `fourth`, after `third`. That checks the notification carries on to observers called after the one that released the selection. Both callbacks assert the flag is still false, so the selection is alive inside the notification. Afterwards the test expects the flag true, `fourth` called once, and both observers with no subjects left. This pins down that the delayed destruction happens and detaches every observer.